The print job code does two unrelated jobs. It lays text out on pages, and it also picks where printing goes: the default printer, or a PDF file when BILL_PRINT_PDF is set. So anything that only builds pages also pulls in the printer device. The text capture that tests use sits among the production print code. The layouts of the query report and the master listings live in their callers. I want the page model to stand on its own, with printer choice kept apart, so that printouts can be tested without a printer.

The job file does too much today. It includes PrinterDevice.h and defines lineText, which lays a line's items onto a grid and trims trailing blanks, with the later item winning on overlap. It also holds a static destination() function that defaults to openDefaultDevice, which reads BILL_PRINT_PDF. On top of that sit installDestination, restoreDefaultDestination and startJob. Its header also declares PrintError, PlacedText/PrintedLine and the PageDevice interface. So every user of PrintJob depends on the printer. TextCapture carries a static lineText that only forwards to print::lineText.

I will move the device interface into its own header and the destination choice into its own unit. The job file then keeps only layout and printsAsNumber. Callers that start jobs include the destination header instead. The TextCapture forwarder goes away, so tests will probably call the free lineText directly. TextCapture moves under test support.

The layouts move into the print module as functions that take the job: the query report, the party and priced-name listings, and the receipt footer kind. Callers now end the job themselves. The listing wraps that end in its error handler. printDocument loses its default footer, so every call site needs a look.

The BILL_PRINT_PDF behaviour must stay exactly as it is. Tests should pin down several things. startJob must use the installed destination, and restoreDefaultDestination must bring the default back. lineText must trim trailing blanks and pad up to the start column, and a later item must overwrite an earlier one on overlap. Captured listings and query reports must still come out the same line for line.